Modal dialogs opened through our common modal helper can slip behind the application's main window, or behind another dialog that is already open. The user then can't see the dialog, but it still blocks input. These dialogs should stay in front of the window they were opened over.

Today runModal sets ApplicationModal on the dialog, attaches a CentreOnScreen helper and calls exec(). Nothing ties the dialog to a parent window. A dialog built without a parent is an unowned top-level window, so the window manager has no reason to keep it above our main window or above an earlier modal, and clicking those can raise them over it. Centring on screen does not help with stacking. I could require every caller to pass a parent, but there are probably many call sites, and doing it in this one function covers them all.

So when the dialog has no parentWidget, I reparent it. I prefer QApplication::activeModalWidget(), so that a nested dialog sits over the dialog that is already open. Failing that, I use the activeWindow() helper, which probably needs qt/form_window.h. setParent with just a widget would drop the dialog's flags and embed it as a child widget, so I pass its existing windowFlags() with Qt::Dialog added. A dialog that already has a parent is left alone. If no owner is found, it behaves as before. A test should confirm that a nested dialog's parent becomes the open modal and that an existing parent is not changed.